The menu tests, and the code they drive, still speak in raw Windows numbers. A tray click is the integer 514 or 517, and a started tool's window style is the integer 1. A reader has to know the Win32 message table to follow a test, and every portable layer ends up carrying Windows encodings. I want the tray messages and window styles to have readable names throughout the menu's interface and its tests. Loading the menu window should also go through the app's general way of loading a form. The behaviour itself must stay exactly the same.

Today `Form1::OnTrayMessage` takes a plain `int` and compares it against two file-local constants, `kLeftButtonUp = 514` and `kRightButtonUp = 517`, with the hex values in comments. The fake platform's `TrayMessage` forwards an `int`. So the menu tests write `platform.TrayMessage(514)` and `TrayMessage(517)` and rely on comments and memory to mean "left" or "right button released". `platform.started.back().windowStyle` is checked against a bare `1`. `App` also has a dedicated `LoadMenuWindow()` that the colour test calls, alongside whatever generic loading `App` offers for other forms.

The problem is that Windows message numbers have leaked into a layer that is meant to be portable. The Qt backend has to translate its tray activations into Windows mouse codes, including double and middle clicks, only so the menu can throw most of them away again. Message-box styles and answers have the same shape, with 0, 36, 1, 6 and 7. I want all of these to become scoped enums. The tests in this file then read as what they mean: a left button release shows the menu, a built-in tool starts with the normal focused style.

I'm choosing a scoped enum over keeping `int` with named constants. Constants in `form1` would still let any integer slip into `OnTrayMessage` unnoticed. An enum forces every caller to name the message or to convert explicitly. I'll probably keep the enumerators' values equal to the Windows codes. The Win32 backend can then cast `WM_LBUTTONUP` or `WM_RBUTTONUP` straight through. The Qt side then only needs to map Trigger to left-up and Context to right-up, and it can stop pretending to produce double or middle clicks. Removing `LoadMenuWindow()` in favour of `Load<Form1>()` follows the same idea: one general mechanism instead of a special case. The app already uses `Load<Form4>` for the welcome form, so the generic path already exists.

The delicate edge case is the test that walks 512, 513, 515, 516, 519, 520, 0x0203 and 0x0207 and expects none of them to show the menu. Those values won't all be enumerators. I'll keep the loop and cast each integer to the enum, so the "everything else is ignored" guarantee stays pinned. That means the enum needs a fixed underlying type, so those casts are well defined. The Win32 test casts `WM_MOUSEMOVE` the same way. The corner-placement checks, the move counts and the twip arithmetic don't change at all.

Beyond this file, several other places have to change. The fake platform's `TrayMessage` entry point needs the enum parameter, and the recorded start needs an enum-typed `windowStyle`. `Form1`'s signatures need the same, including `Form_QueryUnload`, which moves to an unload-mode enum. The Qt and Win32 backend tests must be updated, and the Qt mapping functions changed to return the new types. The include paths the tests use for `App` move as well, and `Form1`'s settings reading now goes through shared helpers.

The tests should show four things. Only the two button releases make the menu visible and topmost, and every other code, cast in, leaves it hidden. Repeated releases keep it shown and placed. Each built-in entry starts its command with the normal focused window style and hides the menu. The colour test, loading through the generic `Load<Form1>()`, must still read the hover and resting colours from the store as before.